When extraction refuses an entry because its name would land outside the target folder, the only thing reported is the generic "Damaged or not a zip file" error. The archive itself may be sound, so the user needs to know which name was refused and why. Separately, an archive whose entries share bytes, with one entry's data running over the next entry's local header or into the central directory, should be refused on extract and test. Two records at one offset claiming volumes a single file lacks should fail at open. Ordinary gaps between entries must keep working.

The extract tests already walk a table of names that must never be written out: parent-folder steps, absolute and UNC paths, drive letters, streams, device names and a tab character. For each one they expect error 101 from `ExtractFile` and check that the folder stays empty. They check the code only, so the message a user sees can be the bare "Damaged or not a zip file" with nothing about the entry. That is misleading, because the archive may be perfectly well formed and merely hold a name we will not write. I want the description to carry both the name and the reason.

I keep the code at 101 so existing callers and the other assertions do not change, and I add detail to the description: "Damaged or not a zip file (the name '…' is not extracted: …)". Five reasons cover the table: a parent folder, an absolute path, a drive or stream, a device, and a character Windows does not allow. The name in the message has to be the one the archive reads back, not the one written. Entries written with forward slashes, like "a/../../evil.txt", "/etc/evil.txt" and "a/..", come back with backslashes, so the test table needs an optional "shown" column for those. To check the text I catch the thrown `CZipException*` directly instead of going through `ZipErrorOf`, hold it in a `unique_ptr` so it is freed, and call `ADD_FAILURE` if nothing is thrown. That is why `<memory>` is needed. The first `ExtractFile` call keeps its plain code check. I compare the text on the second call, the one passed `false`.

The larger gap is entries whose bytes overlap. Each record can be well formed on its own while one entry's stored data is another entry's whole local record, or a chain where each holds the rest. An extractor that trusts the stored sizes would then read the same bytes over and over. I will follow the rule Info-ZIP's unzip and Python's zipfile use. An entry may use only the bytes up to the next local header, in offset order, and the last entry may use only the bytes up to the central directory. This is simpler and more predictable than guessing from compression ratios. It also agrees with the edit tests, which refuse deleting, renaming or replacing an entry that lies inside another. The edit path and the extract path probably should share one boundary check, and I need to look at where it belongs.

There are edge cases to cover. A gap of junk between two entries must stay legal, since only overlap is refused. The last entry can reach into the directory, for example an entry stored as "hello" but claiming six directory bytes beyond. Two records can sit at offset 0 with one claiming volume 1 in a single-file archive. I would refuse that at open with 101, since a single file has no second volume and no per-entry bound makes sense there. In a chain, the outer entries fail and the innermost entry, which reaches nothing, still extracts.

The new test builds each case with `CraftArchive` and `LocalRecord`. It expects the open code first and stops there when open fails. Then it asserts the entry count and, for every entry, expects the same code from both `ExtractFileTo` into memory and `TestFile`, so the bound cannot be enforced on one path and forgotten on the other. The offsets come from a 30-byte header plus a one-character name, which gives 31 and 62 for the chain and 34 plus 4 for the gap case.

This sits alongside other work on names the code page cannot hold, which are refused with the invalid-argument code 22 and a descriptive message. Using the same message style here keeps the library's errors consistent.